Reading a store table from a truncated or damaged file goes on past the end of the file. Missing header fields and rows come back as something the caller cannot tell apart from real data. Some callers need a mode that reads only what lies wholly inside the file and says where it stopped: at the header or at the rows. The code that walks the records a table names, following runs and gaps, should also exist in one place rather than being copied.

Right now read_store_table seeks to offset_to_data and reads the whole header. It then reads as many rows as `entries` claims, and nothing checks either read against cursor.file_size(). I want an optional out-parameter, defaulting to null, so existing callers are unaffected. When it is given, the function first checks whether the header of kStoreHeaderFields words fits and returns nothing read if it does not. After reading `entries`, it checks whether header plus kStoreRowBytes × entries fits, and treats a negative count as cut too. I do the arithmetic in `wide` so a huge count cannot overflow.

The loop in lay_out_records appears twice: it steps `at` by block_size + info_size for each index and skips ahead by `second` bytes on a gap row where first is -1. I move it into a header template that hands each run's first, last and starting offset to a visitor. Runs with last < first produce no indices and do not advance `at`. Tests should cover a truncated header, truncated rows, negative entries, and the same layouts as before for both the ascending path and the duplicate-index path.